Filter records (delta, x86 and the like) are only tested as they reach the decoder from LZ blocks. A PPM stream can carry the same records through its escape byte followed by code 3, but no test sends a filter through a PPM block and checks that the filtered region comes back as the original bytes. Now that the packer mixes LZ and PPM coding within one stream, a test is wanted showing that PPM-coded records, in both their long and short length forms, are applied correctly.

The filter-record tests build records with FilterRecordWriter and feed them through LZ-encoded streams to MemoryDecoder. The PPM path gets only indirect coverage. The old PPM fuzzer read filter records and dropped them. The PPM steps now go through the module's Decompressor, and the mixed encoder can switch to PPM within a solid stream after a file that needs the x86 filter. So the records the context model decodes have to end up in the same filter table and be applied to the window. The fuzzer exercises that path on arbitrary input, but only for memory and termination. Nothing yet checks that the output is correct.

I'll add a test to the filter-record suite. It takes TableBytes(30000), forward-deltas two 10000-byte regions starting at 1000 and 11000 with two channels, and writes two DELTA records. The first record carries the program, so it needs the 8-bit length form (low three bits equal to 6). The second only names the filter, so its low bits are below 6. I'll assert both forms so that both length paths in the PPM escape handling get exercised. Then a PpmEncoder starts a non-solid block with order 6 and 8 MiB of memory and the initial escape. It emits each record just before the literal at its start offset, codes every byte as a literal, and ends the file.

The expectation is exact. The decoded size must equal the original's, and the bytes must match, meaning both regions were reverse-filtered. A record placed right before its own start offset is an edge case worth covering, because the decoder must see the record before it flushes those bytes. Reusing ForwardDelta, Standard and Slice from the existing tests keeps this test consistent with the LZ ones. The new include is the PPM encoder header.